Saved pieces offer no control over their tags or file names. Users want three choices that persist between sessions: which ID3v2 tag each piece gets (ID3v2.3 with UTF-16, ID3v2.4 with UTF-8, or none), whether pieces keep the source tag's other frames ("保留源文件的其他标签"), and whether pieces use the original numbered naming ("原始编号样式"). An existing settings file must behave exactly as it does today.

Today the settings store's Load reads flags like ExactCuts and BackgroundLevels from the INI file, and Save writes them back. BackgroundLevels is already written only when it is off or already present, so a default stays out of the file. I need three new values held in members: an ID3v2 version defaulting to 3, a keep-source-frames flag defaulting to on, and a name style defaulting to 0. Load has to validate what it reads. A version of 0 or 4 is kept and anything else becomes 3, through a static helper that the setter also uses. Any style other than 1 becomes 0, so I route it through SetNameStyle instead of assigning it directly. I place these reads ahead of the ordered DefaultFolder chain so that a bad folder cannot stop them from being read.

For Save I follow the BackgroundLevels rule but generalize it with a small lambda: a value is written when it differs from its fallback or when the key already exists. That keeps untouched INI files clean, and it still lets someone switch back to a default. The dialog and the save job take these values elsewhere, and the block and merge dialogs take the version and the keep-frames flag. The test should check that a fresh store writes none of the three keys, that changed values read back, that a version of 0 round-trips, and that stored numbers 7 and 9 read as 3 and 0.